The engine's file system is shared between the main thread and the script set-up thread, but it is not safe for concurrent use. Our own helpers take a lock, yet callers that use the returned file system pointer directly do so without any protection. This includes script loading, XML writers and saving server modules. Their calls into the file system can race with the main thread. Every direct use needs to be serialised against other threads. The holder must still be able to call the existing helpers like fileExists without deadlocking.

Today accessLock() is a plain std::mutex. setFileSystem, fileSystem, fileExists and InputFile::open each take it for their own short span through a lock_guard. fileSystem() only returns the pointer, though. Code such as openWriter, saveServerModules and the script loader then calls createAndWriteFile, createMemoryWriteFile, createAndOpenFile or getFileDir with no lock held. The script loader even keeps its own scriptFileSystem pointer set through setScriptFileSystem. Those calls touch the engine's archives, file lists and reference counts, so two threads can collide there.

My plan is a small RAII guard, FileSystemAccess. Its constructor locks accessLock() and caches lockedFileSystem(); its destructor unlocks. Callers scope their direct calls inside one. Wrapping each engine call separately would be tedious and easy to miss, and that is why a guard is the better option. Because a holder may want fileExists or InputFile::open, or may nest another access as resolveInclude does inside loading, the lock becomes a std::recursive_mutex, and every existing lock_guard changes type to match. get() can be null when no file system could be made, so callers check it. Files that are opened or created can be used and dropped afterwards without the lock, since each belongs to one thread. The script loader should drop its private pointer and take an access instead; that also means the setScriptFileSystem call sites need a look. A test should hold an access and show that the same thread's fileExists succeeds. It should also show that a second thread's fileExists call does not finish while the access is held, and finishes once the access is released.